Taking a character out of the world is slow when many characters exist. Removing one walks its group list to find the pointer, and erasing one walks all of the group lists. Finding the character's node in the main character list is also a walk, and so is looking up a ridden platform by id. With large crowds these walks add up every frame. Removal from the group lists and from the main list should take constant time. Characters added to a group list by hand, and group lists that have been replaced, must still behave correctly.

Today `cStageWorld::RemoveChara` calls `remove` on the list at `c->m_nGroup`, which is a linear scan. It then walks `g_listChara` to find the node, and only then can it fix up any `cCharaWalk` that points at that node. `EraseChara` scans every group list because a command may have moved the character to another group. So both removal paths are O(n) per removal, and removing many characters is quadratic. My fix is to record where each character sits. Its group-list iterator and its main-list iterator go into a `cCharaPlace` on `cChara`. With that, leaving is a single `erase`.

A recorded iterator is only useful while the list it points into still exists. `SetupWorld` and `ClearWorld` replace the group lists with `assign`, so any saved iterator dangles after that. I considered clearing every character's place on reset, but the characters are cleared right afterwards and that would be fragile. Instead, each set of group lists gets an epoch from a global atomic counter. Replacing the lists takes a new epoch, and a place counts only when its epoch matches the world's. Because the counter is global, two worlds (the default one and a test `g_World`) never match each other's places either. Epoch 0 means "unplaced". `m_Place` sits outside `cCharaMembers`, so copies start unplaced. `JoinCharaGroup` uses `At`, which for an out-of-range group seems to hand back a spare list. In that case it records nothing. When the place doesn't match, leaving falls back to the old walk: across all groups for `EraseChara`, or only the character's own group for `RemoveChara`. Characters pushed into a list by hand are still handled that way.

Every place that pushes into `m_vecCharaGroup` should switch to the join helper: `SetupWorld`, `SpawnChara` and the test `BuildWorld`. Code that reassigns `m_nGroup` still needs a look. A test should check that join then leave empties the list exactly once, and that a stale epoch after a reset falls back to the walk. It should also cover a hand-inserted pointer, an out-of-range group, copies being unplaced, and two worlds not crossing.